A record window lets a technician read a mower's histories, edit the memo on each one and copy the data to the clipboard. It cannot produce anything to hand to a customer or file away after a service visit. Add a service report for one history, reachable from the record window's Edit menu. It should be saved as a PDF the user names or printed directly, and Ctrl+P should print it. The report should cover the history in the active tab, or the newest history when the trends tab is showing. It should include the memo exactly as currently typed, even if that memo is not yet saved. A failed write must be reported to the user.

The record window builds its Edit menu in buildMenus. It has delete-log and copy-data actions, and setCaptions gives them their texts. updateActions enables delete only when there is more than one history and a history tab is active, and enables copy only when a history tab is active. Nothing in the window turns a history into a document. The report model (serviceReport, with its file name, filter and menu texts) and the PDF/printer painting (writeServiceReportPdf, paintServiceReport) sit in other components. So my job here is wiring, plus deciding which history the report is about.

That choice is the main question. activeTab() returns null when the trends tab is current, so copyData is disabled there. For the report, though, the trends tab is a natural place to be, and the obvious meaning is the latest reading. I'll add reportTab(): it returns the active tab if there is one, and otherwise tabAt(historyTabCount(pages_) - 1), or null when there are no histories. This also means both new actions are enabled whenever historyTabCount is above zero, not tied to activeTab.

The memo has to be taken as it stands. The comment edit on a tab is only written to the record on the record's next save. Reading the record's stored comment would therefore miss what the user just typed. I'll pass tab.commentText() into serviceReport as an override. The report must not store the comment itself, because making a report is not a save.

Saving and printing differ only in the output device, so both go through one renderServiceReport. It takes a QPagedPaintDevice pointer and a PDF path. If the printer is non-null it paints to the printer, otherwise it writes the file. It shows a wait cursor while working and sends any error string to user_.messageBox as an Error. The save path uses user_.chooseSaveFile with the suggested file name, so a cancelled dialog does nothing at all. The print path sets up an A4 high-resolution QPrinter with 15 mm margins, names the job after the same file name, and only renders if the QPrintDialog is accepted. The print action gets QKeySequence::Print with a WidgetWithChildrenShortcut context and is added to the form itself. That way Ctrl+P works in the focused record window without clashing across MDI children. Both actions need object names for tests. Their captions go through items.add in setCaptions, like the others, so accelerators stay unique.

The header needs the two slots, the two private helpers, the action members and a QPagedPaintDevice forward declaration. A benchmark for a report over a full event ring would show whether layout and PDF writing stay well under a second.

The test should open a record with three histories and check that both items are enabled and that the caption reads "Service report...". It should type a memo on the first tab and trigger the action, then check the "*.pdf" filter, a suggestion ending in that history's date, a file that starts with %PDF, and that pdftotext output contains the memo and the owner's name. It should confirm the memo is not on disk until SaveAll. Then it should switch to the trends tab: the suggestion should name the newest history's date, and an unwritable path should produce exactly one error box mentioning the path. Finally, a cancelled dialog should add no box.